Building and adding a manual step test reports failure through a bool or an index plus a separate string out-parameter that callers must declare and remember to read. Other parts of the code are moving to a single result that carries success and the German message. These two functions should report failure the same way.

Right now BuildManualTest returns bool and writes its German reason into a std::string& error. AddManualTest returns the new index, or -1 with the message in the same kind of out-parameter. CheckStep repeats the pattern: every check assigns error and then returns false. WriteTrv, ReadTrv and WriteProtocolPdf are switching to Result, which carries ok and message. So I return Result from both functions in this header and include data/Result.h. AddManualTest could have returned the index inside the result, but a separate int& index keeps Result generic. The index is -1 when nothing is added. CheckStep collapses to Result::Fail(FmtId(...)) at each check. The questions vector stays a separate out-parameter because it lists warnings for a test that still gets built, not reasons it failed.

The tests need a Built helper that compares ok with the expectation, and an Added helper that checks ok agrees with index >= 0. One test should pin the exact "keinen Platz" message and confirm that no test was added when the IDs run out. Every caller of the two functions also has to move to the new signatures.